Inserting candidates into a large ranked page is slower than it needs to be. Each step of the binary search runs the full candidate comparison, even though almost every step is settled by differing scores. Page building should be faster, and the resulting order must stay exactly the same.

InsertRanked binary-searches m_scored for the first record the newcomer ranks before, and it calls t_arrayWord::CompareCandidates at every step. The comment on the search mentions pages of thousands of candidates, so the comparison runs very many times. For a page search, the first rule of CompareCandidates, distinct scores, probably decides nearly every call. So I want a small inline wrapper, CompareRanked, that checks that rule itself and falls back to CompareCandidates only when it cannot settle the call.

The shortcut must match exactly when the full comparator lets score decide. It skips the comparison when a == b. It also skips it when a is a cloud candidate without cloudPriority, because such a word probably goes through a different rule. I still need to confirm against CompareCandidates that these are the only conditions under which its first rule is bypassed, and that b's cloud state cannot change the outcome when a's score differs. Otherwise the order would drift. A test should fill a page with mixed scores, including cloud words with and without priority and runs of equal scores. It should then check that the order matches what the full comparator alone produces.